A table-query reply can make the add-in build an enormous table. For example, 12,000 rows that each carry their own attribute name come to 144 million cells, more than a GiB of null cells and seconds of work. Such a table should be refused as a server error. The caller should then get neither the table nor the raw reply text.

Right now QueryTable hands the reply BSTR to *pbstrResult with reply.Detach() before it calls ReadQueryTable. ReadQueryTable is gaining a bound on rows × columns, set by HUBRELAY_MAX_TABLE_CELLS. When a reply passes the bound it raises a server error with E_FAIL before any cell is made. With the current order, that error would leave the caller already owning the reply text while the table and names stay empty and the call reports failure. That is an inconsistent result. I want a refused table to fail the whole call and hand back nothing.

The fix here is simply to read the table first and detach the reply only after ReadQueryTable returns. The existing catch of _com_error then handles the failure, just as it handles any other bad reply. I'll add a comment noting that the reply is withheld on purpose. A test should check that QueryTable, on an over-bound reply, shows the box text, leaves the table and names empty, and leaves the reply BSTR null.